The fuzz harnesses create scratch files with std::tmpfile, and on Windows its names can collide when several fuzzing processes run side by side, which causes spurious failures. Every temporary stream the harnesses use should be collision-free on Windows and keep working unchanged elsewhere.

Right now InputStream, for its non-pipe kinds, already opens its backing file through pvrtest::OpenTemporaryStream. The encode-to-file checks in the other harness (CheckStreamForm and the unsupported-format path in LLVMFuzzerTestOneInput) still call std::tmpfile directly. On Windows, std::tmpfile picks names that can clash across concurrent processes. So the harness that writes encoded output can hit a clash even though input streams avoid it. OpenTemporaryStream probably has Windows in mind. I'd rather not push it onto POSIX, where std::tmpfile is fine and needs no extra dependency, and InputStream's memory and file-like kinds are probably only backed by a temporary file on Windows anyway.

So I'll put one inline helper, ScratchStream, in the fuzz namespace. It picks OpenTemporaryStream under _WIN32 and std::tmpfile otherwise. I'll point InputStream and both tmpfile call sites in the other harness at it. Callers keep their FUZZ_CHECK on a null result. A test should run two or more fuzz processes at once on Windows and confirm no stream open fails, and it should check that POSIX behaviour is unchanged.